A screen reader names a labelled field by its label. The main window's counter control has no label, so it is read out with no name, or a meaningless one. Such a control should get a spoken name that follows the chosen language, on every front end, the web page included.

The form_controls interface gives each front end a way to set a row's tooltip (set_hint) but nothing for the name assistive technology announces. The counter row in TSDIAppForm::apply_captions only gets a hint. I'm adding a pure virtual set_accessible_name(row, text) beside set_hint. That means every implementer has to gain it: Qt maps it to setAccessibleName, Win32 stores it and applies it, the test fake ignores it, and this web_form passes it to the page. In the web file I follow the existing set_hint pattern exactly: an EM_JS bridge, js_set_accessible_name, calling Zev1Page.setName(form, row, text), and the id_/as_int/c_text conversion.

Zev1Page.setName still has to exist on the page script. It probably sets aria-label, and that needs checking. Labelled controls keep being named by their label's caption, so this is only for unlabelled ones. A test should read the browser's computed name for the counter through the harness accessible_name command and expect the localized counter_name, and it should still match after the language switches.